Settings loaded from the registry go into use unchecked. A damaged or hand-edited store, for example with a huge line spacing or font height, or a highlight colour past the five roles, can crash the control on every start. Loaded numbers should come in limited to ranges the control can draw with.

In LoadEditSettings the customize record is copied straight from the stored bytes, with only the quote prefix and SelLinkContextMenu patched up, and each highlight rule's colour from XHW is cast from the stored 32-bit value to short. Nothing bounds these numbers. Values like a line spacing of 0x41414141, a font height of INT32_MIN or a comment role of 50 reach the drawing and wrapping arithmetic unchanged, where they can overflow an int or index past the highlight roles.

I want one clamping pass on CCustomizeInfo right after the record is loaded. The property setters already clamp some values, such as wrap mode and the margins, but a stored record skips those setters, so the record needs its own pass. The rule colour needs the same helper, which maps it to -1 for none or 0 to 4 for the roles. A test should write each out-of-range field, including INT32_MIN and INT32_MAX, into a record. It should then load the record, check the clamped value, and draw the text with it.